A tooltip owner is allowed to call DestroyWindow on the tooltip from inside any notification the tooltip sends it, such as TTN_GETDISPINFO, TTN_SHOW, NM_CUSTOMDRAW or TTN_POP. When it does, the tooltip keeps running code that uses its own state and window after they are gone. That state is freed memory, and the result can be a crash, or leftover effects that leave the tool window without its normal mouse input. The wanted behaviour: once the owner destroys the tooltip during a notification, the tooltip touches nothing of itself again, the destruction completes cleanly, and the tool window keeps getting mouse messages.

The message handlers call Pop and LeaveTool as if nothing could go wrong, and then keep using `s`. Pop and LeaveTool send TTN_POP to the owner. Here are the places that do this. TTM_POP calls Pop and then sets `s.suppressed` if `s.current`. The mouse-button cases in WindowMessage do the same. TTM_ACTIVATE calls LeaveTool and then writes `s.active`. If the owner's TTN_POP handler destroys the tooltip, WM_NCDESTROY goes through Free before control returns. Every later `s.` access then reads freed state. PaintWindow has a similar problem: it reads `s.self` again for EndPaint after Paint, and Paint sends NM_CUSTOMDRAW, which may destroy the window.

I want Pop and LeaveTool to report whether the tooltip survived. They will return false when it is gone and be marked [[nodiscard]], so the compiler flags any call site that ignores the result. Each caller then stops straight away on false. TTM_ACTIVATE returns before it assigns `active`, and the Pop-then-suppress sequences set `suppressed` only after a successful Pop. I considered two other ways. One is to check IsWindow(s.self) after every call. That repeats the check everywhere and still reads `s` to get the handle. The other is to delay freeing the state, which would change lifetime rules the rest of the code relies on. For PaintWindow, the simplest fix is to copy the handle into a local before BeginPaint so that EndPaint never touches `s`. Paint itself has to notice the destruction, put the old font back into the DC, and delete the font the tooltip created, which could not be deleted while it was still selected.

Other call sites need the same treatment. OnMove, OnPress, CheckLeave, Relay, OnTimer and DeleteTool all call Pop or LeaveTool. In some of them the result really is the last thing that happens, and those take an explicit `(void)`. DeleteTool has to return early when LeaveTool reports the window is gone. The placement helper moves into its own file as TipPlacement. WindowMessage never used lParam, so I'm dropping that parameter and the `(void)lParam` line that only silenced the warning.

A parameterised test should have the host destroy the tooltip on each of TTN_GETDISPINFOW, TTN_SHOW, NM_CUSTOMDRAW and TTN_POP. It should hover until the tip shows, move away, and advance past the leave check. Then it should assert that the tip window no longer exists. Finally it should assert that moving over the tool still delivers WM_MOUSEMOVE, which proves the subclass was unhooked cleanly and the tool window still gets its input.